In the seeded lead table, the row built from the image-markup string puts that string in the name, tags and event detail but leaves the owner empty. Pages and exports that show a lead's owner are never tested against that value. The row should carry it as the owner too.

The lead_table rows from 11 onward stand for what strangers might type into a public form. Row 11 uses kImg for the lead name, its tags and the link_click event detail, but passes nullptr for the owner. Row 12 does have a hostile owner, "<b>粗体负责人</b>", but it is only a bold tag. The kImg value is probably image markup, which is the harder case for rendering. Without it, any view that prints the owner column is only exercised with plain names, bold markup or no owner at all. The fix is to pass kImg.c_str() as the owner in row 11, the same way the row already passes it for the name and event detail.

I will add no new row. Row 11 is already the image-markup case, and leaving the others unchanged keeps the rest of the table as it is. Some existing checks may assume row 11 has no owner, such as owner filters, counts of unassigned leads, or expected owner lists. Those still need a look. The tests that render lead lists and detail pages should assert that the raw markup never appears in the owner field and that its escaped form does.